Several source files, including this fuzz harness, have drifted from the project's configured formatter style. A formatting check or format-on-save would produce noisy, unrelated diffs. The sources should be brought in line with the formatter so later changes stay clean and reviewable.

In the fuzz entry point, the call to flash::FlashFile::parse that builds the file from the path and an istringstream over the movie bytes is currently wrapped with its second argument aligned under the opening parenthesis. That alignment pushes past the column limit the formatter enforces. The formatter's choice here is to break after the assignment's equals sign and indent the whole call on a continuation line, with the second argument aligned beneath the first. This is a layout change only: the same path string, the same stream construction and the same try block stay in place. The nearby lines that fill in the length bytes and set up the StandardContext are left as they are.

The other files show the same kind of reflow: breaking long calls after the equals sign, aligning initializer tables, and unwrapping an if statement that fits on one line. So the right move is to apply the formatter across the tree rather than hand-edit this one spot, which avoids piecemeal drift. There is no behaviour to test. The existing tests and the fuzz build only need to compile and pass unchanged, and a formatter dry-run afterwards should report nothing left to change.